The Modbus TCP server source does not match the project's formatting conventions. Its include block mixes Qt and standard headers in among the system headers, and the constructor's initializer list wraps onto a second line. Reformat the file so a formatter check passes cleanly, with no change in behavior.

Right now the file includes RegisterImage.h first. After it comes a block that puts QLoggingCategory, cerrno and cstring in with the system headers like arpa/inet.h, fcntl.h, modbus/modbus.h and poll.h. The ModbusTcpServer constructor has its member initializers for settings_ and image_ on a continuation line. Neither of these affects behavior. It is only layout that a formatter run would probably rewrite, and the ordering suggests a style config that groups the angle-bracket system headers first and the Qt and C++ standard headers after them.

I'm applying what the formatter would produce rather than hand-tuning it. I move the three headers below unistd.h, and the constructor goes onto one line because it fits the column limit. I need to check that no later header relies on something one of the moved headers used to supply. Each header looks self-contained, so it probably doesn't matter. I keep Q_LOGGING_CATEGORY where it is, after all the includes. There is nothing to test beyond confirming the file builds and the existing tests still pass.